The simulator's fallible operations report failure by throwing. That covers publishing a virtual port, parsing the command line, building the device model from an image, and opening the pty and signal descriptors. The entry point has to catch the exceptions. A failure at startup either escapes or is handled inconsistently, and the tests can only say "something threw."

I want every one of these operations to return its outcome as a value that carries either the result or an error with a message. Each refusal should then say why: for example "in use by another simulator" or "invalid port name". That lets callers and tests check the reason and not just the exception type.

Right now PublishVirtualPort throws std::runtime_error for several cases: a name held by a live simulator, a name with a slash or a ".lock" suffix, and a port folder it cannot create. ParseSimOptions and the TDeviceModel constructor throw std::invalid_argument. In main, Simulate opens a raw signalfd and closes it by hand. The only exception main catches is the one from option parsing, so a pty or publication failure probably ends the process abruptly. The tests use EXPECT_THROW, which confirms a throw happened but says nothing about the reason.

I am moving these calls onto the result types the platform layer already offers. TryLock already checks taken.Ok(), so TResult/TStatus exist, and UniqueFd is available. EnsureDirectory returns a TStatus. When create_directories reports no error but the path is not a directory, I substitute errc::not_a_directory so the error always carries a code. TryName returns a TResult whose value is a null pointer when the name is taken, which keeps "try the next number" separate from a real failure. TDeviceModel gets a static Create, and TPtyDevice gets an Open that returns a result. Simulate becomes a TStatus with early returns, and Run reports its message with the "korvane-sim:" prefix.

The tests need to follow along. Success paths unwrap with std::move(...).Value(). The refusal test first asserts that the live publication is Ok. It then checks each bad name for its reason: "KSIM3" should say it is in use by another simulator, and "a/b" and "KSIM4.lock" should say invalid port name. Afterwards only one port should still be listed. The device test checks that a 100-byte image is refused with a message mentioning "not 100". The option test checks that each bad argument's message names the offending option.